The tests for the automatic episode download cover only part of what one download can meet. Nothing checks the refusal when finishing would leave too little free disk space, a real "time" that is not a number, a real or very large integer "time" that must be clamped, or a NUL byte in the episode name. The cases are also scattered over several fixtures that each check different things. I want one table of sources, each checked for every outcome (cancelled or not, request made, log lines, announcement, files left), so that a missed ending is obvious and cheap to add.

Today the file has three parameterised suites and three loose tests on a shared fixture. The threshold suite checks fileSizeHD against "time", including a text case without digits and a clamp reached through the string "99999999999". The edge suite covers five size endings. The file-name suite covers a slash and a long title. The loose tests cover the taken ".mp4" name and the two announcement cases. Each of these checks a different subset. The edge test only looks at isCancelled when the ending is not Unsuitable, and at the request count only for Refused and Failed. The name tests never look at log lines. The announcement tests never look at the log.

I will fold everything that runs a download into one Source table with a single test body that checks every field, every time. I will order the Ending enum so that Refused, Announced and NoSpace come first. Then "cancelled" becomes the single comparison row.ending <= Ending::NoSpace, and the expected log lines come from one map keyed by ending. Each row also carries its episode, the stem of its file names, and whether "<stem>.mp4" is already taken. With those, the winner's file name, its contents and the file count all follow from the row, and the name cases become ordinary rows.

The announcement handling also fits the table. Before start(), every run posts kAutoDownloadComplete. An Announced row posts its own episode; every other row posts "Other (01)". So "another episode leaves it alone" is now exercised by every other row, and the Announced row checks that no request reaches the server. The recorder is created after that post, so only the winner's own announcement is recorded.

The free-space ending is the new part. A download keeps 64 MiB free. I can only force that ending on a small filesystem, so the NoSpace row mounts a 32 MiB tmpfs and points the platform's home into it. A 24 MiB body fits on that disk but would leave less than 64 MiB free, so the expected line is "Not Enough Space: Title (01).download (24 MB)". Mounting may be refused where the tests run, and then the row skips with the reason instead of failing. This needs a tmpfs helper in the test support code, and TestPlatform needs a way to take a home directory. I probably still need to look at whether it already has one. Every source test now builds its own platform and server, which keeps the NoSpace row isolated.

The mark cases stay a separate suite because they never start a download. I will drop the text case without digits, which duplicates the invalid cases already there, and replace the string clamp with an integer of 100'000'000'000 and a real of 1e12, both expected at 10'737'418'235. I will add a NaN real, expected to fall back to 150 and log the Detect Error line. The anime dictionary only needs the episode and the optional "time", and the source can be built with no claims, since nothing here depends on them.

A NUL inside the episode name has to be built with an explicit length. It should become a fullwidth slash in the stored name, while the announcement still carries the raw episode. The long-title row keeps its rule: 58 four-byte characters, because with " (05)" plus ".download", or a numbered " (9999).mp4", the name stays within 255 bytes, and a 59th character would be split.